Choosing an order in the order grid can leave the wrong document on screen. If the order has no rooms, or its first room's stored text is damaged, the room from before stays visible while the form already counts as belonging to the new order, so anything typed next is stored nowhere. Choosing an order also discards a changed document that is not a database room without asking. An order with nothing to show should clear the screen and show that order's header. A changed unsaved document should be asked about first, and Cancel should keep both it and its order.

Today SelectOrder sets OrderIdText from the chosen row, clears RoomIdText and refreshes the room list. It calls LoadRoomFromDatabase on the first room only when there is one. LoadRoomFromDatabase returns void and bails out early, after a damaged-text message, leaving the old document untouched. So SelectOrder cannot tell a good load from a failed one, and it still moves the room grid to row 0 when the load fails. With no rooms, nothing is reset at all. In both cases the old room sits under a new OrderIdText with an empty RoomIdText, and its edits have no home.

I'll make LoadRoomFromDatabase return bool: false on the damaged path, true at the end. Keeping its "parse everything before touching the document" rule makes sense on its own, because a bad row opened from the room grid should still leave the current room alone. The order-level choice is a different case, so SelectOrder decides what to do when the load fails. Then it sets the room grid index only on success. Otherwise it calls a new ShowOrderWithoutRoom. That function runs ResetDocument, sets OrderIdText again (ResetDocument probably clears it), and fills the number, date, client, address and phone from the order row. LoadingFile is held on, and OrderDateLive is held off around the date, so filling the fields doesn't look like user edits. I copy the OrderListRow before refreshing anything, so later list reloads can't pull it out from under me.

Before any of this, when RoomIdText is empty the document is not a database room. In that case I call QuerySaveChanges. On Cancel I call RefreshOrderList and return, which should drop the grid selection back and keep OrderIdText as it was. I only ask in that case because a database room is probably handled by its own save path; that still needs a look. The header's declaration also has to change, for the bool return and the new member.

Tests should cover two things. First, start from a fresh order with a drawn rectangle, then pick an order that has no rooms, and one whose only room has broken Lines. The corners should be gone, OrderIdText should be the chosen order, RoomIdText empty, and the number field should show that order's number. Exactly one message should appear for the damaged order and none for the empty one. Second, with a modified document that is not a room, Cancel should keep the corners, leave OrderIdText empty and set the grid index to -1. Answering No should then load the chosen order.